Scrolling, zooming or opening a design that holds large photos or complex vector pictures makes the window freeze. Every repaint of a picture object waits while its image is decoded, rasterised, masked or tinted on the window's thread. The screen should never wait for this work. It should keep showing what it already has, or a light placeholder where the picture will go, and redraw once the finished image is ready. Printing, PDF and image export must still get the exact image, and the design's thumbnail should use whatever raster is on hand.

Right now ColorRect::drawImage works out the picture's size on the output and calls preparedImage(shown). That call goes straight to _image->prepareImage. Every painter is handled the same way: the canvas widget, a printer, a PDF writer and the thumbnail renderer all block until specImage has finished the image. A null result draws nothing. For a heavy vector drawing, or a photo that still has to be decoded, the window thread stalls on each paint.

I need drawImage to know what kind of drawing it is doing, and preparedImage to act on that. There are three cases. Exact keeps the current blocking path, which print and export need. Screen asks specImage::prepareImageForScreen for what it can show now. If the image isn't ready, it gets a waiting flag and a callback that invalidates the object when the image arrives. I capture a weak_ptr from weak_from_this() so a deleted object isn't touched when the callback fires. Thumbnail draws whatever raster is held and never waits. The use is decided in one helper. A document preview means Thumbnail. Drawing for print means Exact. A widget paint device means Screen. Anything else means Exact, unless a ScreenDrawing guard is alive on the current thread.

That guard is needed because the canvas keeps cached pictures of objects, drawn into QImages. Judged by device type alone, those paints would look like export and block. A thread-local counter in a RAII class is simpler than passing a flag through every paint call. Whoever builds those cached pictures has to create one, which still needs checking. When the result is waiting with nothing held, I fill the destination with a faint grey, turned by the picture's rotation, so the user sees where the picture is. If a stored image turns out to be undecodable, the screen shows the missing-image marker instead. I'm also exposing imageFrame(), so callers can find the picture's page rectangle without preparing it.

Tests should cover the following. Print and export still produce the full image. A widget paint of a slow picture returns at once with the placeholder, and repaints after the callback fires. The callback does nothing after the object is destroyed. Painting into a QImage counts as Screen only while a ScreenDrawing guard exists.